The demonstrativo command assumes every debt is still wholly unpaid and is settled on the single payment date. When a taxpayer has already made partial payments on a debt, there is no way to tell the command about them, so the statement overstates what is owed. It should read a second spreadsheet of earlier payments, with columns referencia, data and valor, where the reference names the debt. Each payment should be allocated to principal, fine and interest as of its own date. The statement should show the principal still open, the remaining total and any overpayment. A payment whose reference matches no debt should be reported with its row and give a failing status.

Today comandoDemonstrativo reads the debts with leEntrada, reports each refused row on the error stream as "Linha N: motivo", fills d.Debitos and prints the table, and with --json it also builds an object through objetoJson. Nothing there knows about money already paid, so each debt is corrected in full up to the single --pagamento date. The user needs a separate file of partial payments, and these must be joined to their debts before the Demonstrativo computes anything.

I'll add a pagamentos option next to saida in OpcoesDemonstrativo, list it among the options that demonstrativo accepts and that take a value, and describe it in the help text. In the command, when the option is set, I read the file with lePagamentos and attach the rows to lidos.Debitos with juntaPagamentos, which means lidos can no longer be const. Payment rows that are refused go to the error stream with a "Pagamentos, linha N:" prefix, so they stay distinct from the debt rows. For JSON, the loop that builds linhasRecusadas becomes recusadasJson and serves both lists. pagamentosRecusados then sits next to linhasRecusadas and keeps the same linha/mensagem shape. I could have folded payment rejections into linhasRecusadas, but the line numbers point at different files, so a separate key is clearer. A bad payment row should not stop the statement: the table is still printed, and the status becomes 1, the same as for a refused debt row. I still need to check that the status logic really covers the payment rejections.

The allocation itself lives in the demonstrativo code. At each payment date I compute the debt's total, and the payment covers principal, fine and interest in proportion. Whatever is left of the principal carries on to the next payment and then to the final date. The JSON for each debt needs a pagamentos array with totalNaData, principal, multa, juros and pagoAMaior, plus principalEmAberto, all as decimal strings. I need to confirm that debitoJson writes these with exactly those names.

The edge cases I want pinned down are these. With two payments, the second must start from the principal the first left behind. A payment that exactly equals the total on its date leaves nothing open and a zero total. A payment above that total reports the excess as pagoAMaior and never drives the principal negative. A payment made on the due date carries no fine or interest, so it is all principal. A one-cent payment on a debt fifteen years old must go entirely to interest in its rounded parts and leave the principal untouched. The largest amounts the currency allows must stay exact, with no floating-point drift.

The test is data-driven. For each case it writes a payments file, runs demonstrativo with --json and compares every payment's five parts, principalEmAberto and total against the expected values. For example, one payment of 500,00 on 10/03/2020 against 1000,00 due 10/01/2020 gives 1104.06|452.87|40.76|6.37|0.00, with 547.13 left open and 625.96 total on 10/06/2020.

A second test covers a reference that matches no debt. The file has 12/2019, which exists, and 05/2019, which does not. It should exit with status 1 and print exactly "Pagamentos, linha 3: Nenhum débito tem a referência 05/2019." on the error stream. The valid payment must still be applied, so the table shows 625,96.